The verifier accepts any character in the notes text of the 06 records, but that field may hold only unaccented letters, digits and blanks. A file with "ñ" or an accented vowel in its notes passes as correct and is then rejected further down the line. The verifier should report such a character as an error naming the record, the exact position of the offending character (not just the start of the field) and the character itself. The test suite's reference presentation must itself stay valid under the stricter rule, and the new error must be covered.

Today record 06 is described with {6, 200, Texto, "texto de las notas"}, and Texto means any characters. So Problema never complains about that field. Our reference Presentacion even uses "ñandú" in its second notes part, which the verifier quietly accepts. Problema also reports every problem at c.desde, the start of the field. For a 200-character text that is a poor pointer. The reader needs the column of the bad byte.

I will add a field class for the reduced notes text, with a checker that finds the first byte that is not a blank, a digit or an A–Z/a–z letter. I will give Problema an out-parameter for the position. It starts at c.desde, and the new case moves it to c.desde plus the offset, so Verificar passes that position to Informe::Registro. The message quotes the single offending byte. Reusing Mayusculas or SinMinusculas would not work, because accented capitals would still slip through. A general "character set" class would be more than this rule needs. Other classes keep reporting the field start because they never touch the position.

In the tests, the reference Registro06 text becomes plain ASCII ("nandu y fin "), with a trailing blank to show blanks are fine. I need a damage row that writes the byte \xF1 at position 7 of the second 06 record. It should expect "Registro 8 (tipo 06), posición 7 (texto de las notas): \"ñ\" no es una letra sin acento, un dígito ni un blanco." That pins down both the moved position and the quoted character. The correcta row that drops the book and notes records probably also needs the 02 fields made consistent, setting position 4 and position 38 to "0". Position 38 is the one the existing "notas de un informe que no las lleva" row uses for notes. I will rename that row to say it is a certification, which position 4 being "0" probably means.